In layout 4, each frame the lit image and its shadow bits are brought up to date by walking every beam that became blocked or unblocked since the last frame across the whole image. Yet the byte carve that follows reads the lit image and the shadows only inside the regions' windows. With many beams changing, most of that walking is done on rows nobody reads. Cut that wasted work, but keep the result exact. Lit counts and shadows in every region's window must match a lit image built from scratch that frame, even when windows move onto rows no window met for many frames.

Today UpdateShadows calls UpdateLitImage, which for each word takes the beams newly blocked and the beams newly unblocked. It walks each one through the lit image with WalkLit over WholeImage(e), so every changed beam is carved out of, or put back into, the full image. After that, CarveRegionsInBits marks the whole work image dirty and the byte carve clears it before its regions. Only the windows of the regions are really read. The cost of the walks scales with beam length across the full height, and the consumer needs far less than that.

I will keep the walk but limit it to bands of rows. A band is kBitsPerWord rows, and a block is a word's worth of columns within a band. Each band has a 64-bit stale mask in e.litStale, one bit per block. The static_assert has to show that the image side fits in kMaxRowWords bands and that kMaxRowWords fits in a word's bits. WalkLit takes a CellRect clip in place of its fixed WholeImage, so one walk can be cut to a stretch of rows. WalkLitOnBands splits a beam's row span into runs of live and non-live bands. Live runs are walked within their rows. Non-live runs get the beam's column blocks OR'd into their stale masks. When every band is live, I call WalkLit over the whole image as before, so other callers keep their behaviour through the default kEveryBand. The live set comes from BandsOfWindows, the bands any region window touches.

I could have marked every non-live band wholly stale and rebuilt whole bands later. Marking only the blocks the beam's column range spans keeps the later refresh small. A beam spans a bounding box, so blocks inside the box that the line misses get marked too. That only costs a needless refresh and never a wrong answer.

Refreshing a stale block does not replay history. RefreshLitBlock copies coverage into the tile and then, for each word's carvedBlocked beams that cross the tile's box, draws the line clipped to the tile with AddLineWithin at 255. It then clears the tile's shadow bits and rebuilds them from the zero bytes with OrBitsOfZeroBytesIn. This is correct only if carvedBlocked holds this frame's blocked set before RefreshWindows runs. UpdateLitImage sets it per word, and the refresh runs after UpdateShadows. I should still check that AddLineWithin's rasterisation and the 255 marking agree exactly with WalkLit's cells, or refreshed blocks will drift from walked ones. RefreshWindows walks each window's bands and blocks and refreshes only the stale bits, popping them with countr_zero. It runs only when litReady is set. BuildLitImage clears all stale masks, since a fresh build is exact everywhere.

There are edge cases to handle. Beams partly off-image are clamped to the image before their blocks and bands are computed, and beams wholly outside return at once. The last band and the last block may be partial, so the tile clamps to W-1 and H-1. A window with an empty range is skipped in both BandsOfWindows and RefreshWindows. Live bands are computed from the windows before UpdateShadows, so they have to be the same windows RefreshWindows reads. Still to look at: if regions are recomputed between the two calls, a window could land on a band that was not live. The stale marking keeps that case correct, because the refresh then rebuilds the block.

The test should run two rigs on layout 4 with drifting discs, and force one of them to rebuild its lit image every frame by resetting litReady. It should compare work bytes and shadow bits cell by cell inside every region's window, for sets of discs swapped in from time to time so windows enter bands that went unread for many frames. It should also count that such entries happen and that enough frames were compared.